Changes to hidden lists are serialized by one process-wide lock, and that lock is not dependable at the edges of a process's life. At exit it is destroyed while background threads, such as the one carrying appends, may still be changing a list. In a child made by fork it can arrive already held by a thread that does not exist there, so the child's first change waits forever. Changes must stay one at a time, with no failure at exit and no hang after fork.

Right now `changing` is a plain namespace-scope `std::mutex`, and `add`, `replaceLine` and `appendLines` each take it with a `lock_guard`. Being a static, it is destroyed during static destruction. Work that changes lists can probably run on threads other than a window's (the carrier's appends, for instance), and such a thread may still be inside one of these calls when `main` returns. Locking or unlocking a destroyed mutex is undefined. The other problem is fork: the child copies the mutex's state. If some other parent thread held it at that moment, the child has the mutex locked with no thread left to release it.

I'll keep the mutex behind a pointer that is created once and never deleted, and hand it out through an accessor, `changing()`. A function-local `static std::mutex` would not help because it is still destroyed at exit. A once-only initializer, a lambda called to initialize a static, creates the mutex and registers a `pthread_atfork` child handler that points `changingLock` at a fresh mutex. The old one leaks, and that is acceptable because it is small and happens once per fork. The three call sites then lock `changing()`. If a fork happens before the first use, the handler is not yet registered, but nothing has locked the mutex yet either. The child's first call then creates its own mutex.

One edge case is a thread that forks while it holds the lock itself. Its `lock_guard` holds a reference to the old mutex, so in the child it unlocks that old object and leaves the fresh one untouched. Tests should pin down two cases. First, a forked child can add to a list while a parent thread holds the lock across the fork. Second, a list change that is still in flight at process exit does not crash.